Timing made against one recording of a song cannot be carried onto another recording of the same song, such as an accompaniment that starts later or plays at a slightly different speed. Today tags can only be shifted by a fixed delta over a range of cells. Every tag in the document, the reading morae included, needs to move through an arbitrary time mapping in one undo step. Tags the mapping pushes outside the valid range should be counted so the user can be told.

Today `ShiftCellTags` adds a fixed `deltaMsec` to the tags of a `CellRange` and to the morae of rubies in that range, clamps with `ClampTagMsec`, and returns how many it clamped, all inside one `beginStep`/`endStep`. Carrying timing from one recording onto another needs more than that: an offset plus a speed ratio, applied to the whole document. So I'll write a sibling that takes `std::function<double(double)>` rather than growing the shift function. The caller can then supply any mapping, such as an offset-and-speed map. The existing function stays as it is.

For each cell from 1 to `doc.state.LastCell` that has a non-empty `ToolTipText`, I'll set the tag again with its `Mark` unchanged. Morae from index 1 on get the same treatment when their tag is non-empty. Untagged items are never given a tag. Because tags hold hundredths, I'll round to the nearest 10 ms with `llround` instead of truncating. A non-finite result maps to 0 and counts as clamped. I'll also pre-clamp to ±1e12 so the rounding cannot overflow. A test should pin down nearest-hundredth rounding, the clamp count at both ends, empty tags staying empty, and that a single undo restores everything.